Drawing caption text onto MJPEG frames spends more time than it should. For every character, the routine visits each row and column of the glyph box. For each one it tests whether the pixel is on the picture, then whether the glyph bit is set. Most of a glyph's pixels are background, so almost all of that work writes nothing, and it is repeated on every frame. Captioning should cost roughly in proportion to the pixels actually painted. The drawn output, including clipping at the picture edges, must stay exactly as it is now.

Today drawText loops over all kGlyphHeight rows and all kGlyphWidth columns of each glyph. It bounds-checks py and px per pixel against picture.height and picture.width, and tests the glyph bit with 0x80 >> column. The vertical clip does not depend on the character, so it can be worked out once before the text loop as firstRow and endRow from y and picture.height. The horizontal clip depends only on the glyph's left edge, so I fold it into an 8-bit mask per glyph. Bits get cleared on the left when left is negative and on the right when the glyph runs past picture.width. ANDing the glyph row with that mask gives exactly the pixels to paint. Empty rows are skipped outright, and I walk the remaining set bits with std::bit_width to find the leftmost one, then clear it.

A glyph lying wholly left of the picture (left <= -kGlyphWidth) has to be skipped before the mask is built. Otherwise the shift would be by 8 or more, which gives an empty mask for small amounts but is undefined at 32 or more. The existing break when left >= picture.width stays, so the right-hand shift is always below 8. The mask and bit arithmetic assume kGlyphWidth is 8 with bit 0x80 as column 0, which is what the current per-column test already implies. I need <algorithm> and <bit>, which means C++20 has to be available in the build, and that is worth checking.

Tests should compare the pixels against a straightforward per-pixel reference. The cases are: text fully inside, partly off each of the four edges, starting at negative x beyond one glyph width, entirely off-picture, and a picture narrower than one glyph. In every case nothing outside the picture should be written, and no pixel should differ from the reference.